The device table loses track of boards in ways operators notice. Its cells can be typed into, and a barcode scanner sends its keystrokes to whatever has the focus, so a stray scan can rewrite a board's path. After that, status, job tracking and rescans all follow the wrong port. Every rescan or listing also resets each row's mode back to Image, which throws away the operator's choice. A "Failed" status also loses its red colour when the rows are rebuilt. The listing should be read-only, a row should stay tied to the port it was built for, and chosen modes and failure colouring should survive rebuilds.

Today `rebuildDeviceRows` fills each listed column with a plain, editable `QTableWidgetItem`. The path cell's text is the only record of which port a row belongs to. `findRowByPath` builds its index from `item->text()` in `PathColumn`, and the rescan collects previous statuses by reading the same text. So anything that changes that text changes the row's identity. An operator's stray keystrokes or a scanner's burst of input in a focused cell can detach a running job from its row, or send a status to the wrong board after the next rescan. `appendLostJobRow` has the same weakness.

I want two things here. First, nobody should be able to edit these cells. I'll create them through one helper that sets only `Qt::ItemIsSelectable | Qt::ItemIsEnabled`, which keeps them selectable but drops editability. Second, a row's port should not depend on what the cell shows. I could rely on read-only flags alone, but code, tests or a future feature can still call `setText`. Storing the port under a data role on the path item, read back through a `portAt(row)` accessor, makes identity independent of display. `findRowByPath` and the rescan's status collection should both go through `portAt`. The existing test that rewrites row 1's text to "1:1" then expects the row still to be found as "1:2". The test step that plants a bare `QTableWidgetItem` and expects it to win no longer makes sense, because such an item carries no port. `findRowByPath` still requires a path item to exist before indexing a row, so rows without one stay invisible. A path item with no role data yields an empty port, which nobody looks up.

The mode reset comes from `rebuildDeviceRows` always doing `setCurrentIndex(0)`. I'll give it a map of port to chosen mode text and apply it with `setCurrentText` when the port is in the map. The caller gathers that map from the current combos before the table is cleared. It keeps the first row of a port, because that is the row a job starts with. Rows without a combo, such as the lost-job row whose mode cell is an "N/A" item, contribute nothing. A text that matches none of the three entries leaves the combo on Image, since the combo isn't editable. The local list of names needs renaming so it doesn't clash with the new parameter.

The status label is rebuilt from the carried-over status text only, so a "Failed" row comes back uncoloured. Elsewhere the failure is probably painted red when it happens. I'll set the red style in the rebuild whenever the restored status is "Failed". The lost-job row's "Fail" label is a separate case, and I won't change it here.

Splitting the rescan so the listing step and the applying step are separate is in the other file. That split lets a failed listing change nothing and lets the list button reuse the same vanished-board handling. Once rows are rebuilt, what matters in this file is that `rebuildDeviceRows` takes the extra argument. Every caller has to pass it.

Tests should pin down several things. Listing cells, including the path cell, must refuse edits. `portAt` must return the built port even after a cell's text is changed. `findRowByPath` must follow rows as they are inserted and removed, while ignoring display text. A mode chosen on one row must survive a list-button rebuild, while a new row starts on Image. Chosen modes must also survive rescans triggered by device events. A "Failed" status coming through a rebuild should still be red.